Two test programs each build the devsim data stream by hand: an STX line, numbered records each ending in CR LF, then an ETX line, along with the expected output file. The copies can drift apart. Both tests should build the same data set from one shared definition of how devsim frames it.

Right now RunCase starts the stream with "\x02\r\n". It loops from 1 to count, calling DevsimRecord(i, length) and adding each record plus CR LF to both stream and expected. It records dataBytes as the stream size at that point and then adds "\x03\r\n". The other test's main has the same loop without dataBytes. I want a single inline helper beside DevsimRecord that fills both strings. It assigns the stream instead of appending and clears expected, so callers don't depend on passing in empty strings.

RunCase still needs dataBytes, the count of bytes up to and including the last record's CR LF. The helper only hands back the finished stream, so I take stream.size() minus 3. That works because the closing line is exactly ETX, CR, LF. The alternative is to have the helper also return that size, but that adds an out-parameter for one caller. The minus-3 ties RunCase to the trailer's length, so the comment has to say so. A test should check that both programs still get byte-identical streams and that dataBytes is unchanged.